The todo sheet's "关闭" (close) button in the header can't be reached from tests. There is already an accessor for the desktop calendar button, but nothing for close. We need a way to click close from a test so we can check that the todo tool window's close action really fires.

Today `TodoSheet::buildHeader` creates the close button as a local pointer from `makeLawPrimaryButton("关闭", true)`. It connects it to `close()`, adds the hand cursor and appends it to the trailing box, then drops the pointer. The refresh and desktop calendar buttons are kept in members and exposed through accessors such as `desktopCalendarButton()`. Close is the only header action a test cannot get hold of, so a test cannot check that the callback passed to the tool-window factory fires.

I'll follow the same pattern as `desktopButton_`. That means a `closeButton_` member, initialised to nullptr and filled in `buildHeader`, plus a `closeButton()` accessor that returns a reference. Behaviour stays the same. The test builds the sheet through `ToolWindowContent::factory("todo")` and waits until loading finishes. It then clicks the calendar button and expects the calendar callback once, and clicks close and expects the factory's close callback once. It should also check that the calendar button is insensitive when no calendar callback is registered.